The memory and benchmark harness reads the reference data a running program loads at start-up, but it never loads settings. Its figures may not reflect a real run, where every setting has a value, even its default, which makes stems pages, files and images. The harness should set up the program the same way.

ReadReferenceData in this benchmark loads the OS, user-agent and spider pattern lists from the source data directory, and that is all. A real program also loads its settings through the registry center before it processes logs. The benchmark skips that step, so whatever reads settings during the timed or heap-measured work probably sees uninitialised registry values, not the defaults. I am inferring that those defaults drive stem generation for pages, files and images. If so, the measured work and the memory reported by HeapInUse could differ from production.

The fix is to call qfo::GetRegistryCenter().LoadValues() at the start of ReadReferenceData, before the pattern lists load. That needs the model/RegistryCenter.h include. I rely on there being no settings file, so every value takes its default. I still need to check that LoadValues copes with a missing file without failing. I also want the comment to say this. Rather than assert on exact numbers, a check should confirm the benchmarks run and that stems now appear for pages, files and images.